The logic that connects the payment screen's bill-printing hooks to the real printing code is copied word for word in two places: the terminal's payment wiring and the test fixture that imitates it. The copies can drift apart without anyone noticing, and the test would then check wiring the terminal no longer uses. There should be one shared definition that both places use.

Right now wirePayment assigns two lambdas to paymentHooks(). One is printBill, which turns the payment-side BillPrintRequest into a printing::printBillProcess call. The other is printBillAndCopy, which converts both requests field by field (docNumber, screenMode, languageCode, printLogo, printPaySlip, topText) and calls printing::printBillAndCopy. Each one then maps the result to a VoidResult for the done callback, if there is one. The test Fixture repeats both lambdas exactly, under the comment that it does what the terminal's wiring does. Any change to the field mapping or to error handling has to be made twice, and the fixture would only show drift if someone happened to spot it.

I'll move the two assignments into a single printing::installPaymentPrinting function in a new printing/paymentprinting header, and call it from both wirePayment and the fixture. Keeping it in the printing layer puts the conversion next to the types it converts. The fixture can then drop its billprint include. It still sets syncBillProcess itself, because that hook is unrelated. A test should confirm that after install both hooks are set and that a completed payment prints through the printer list. It should also check that a print failure is passed on as the done callback's error.